The World Tree tool window has become tangled with the terrain and shadow-map editors. Its source depends on terrain commands, editor dialogs, shadow-map dialogs and the world globals, and it handles "New Terrain", "Calc ShadowMaps" and the terrain double click itself. The tool-window code should hold only the tree. The Terrain Properties window should expose its own way to show itself for a terrain node, which the tree's double click can use. Baking shadow maps for a group should no longer need an owner window. Tests should cover the terrain window through that entry.

Right now WorldTreeDlg does far more than show a tree. Its constructor sets a notify handler that turns a double click into OnDoubleClick. OnCommand switches on ID_NEW_TERRAIN and ID_CALC_SHADOW_MAPS, and CaretNode looks up the selected item's node through g_WorldRoot->FindById. OnNewTerrain asks for a name, calls NewTerrain, and inserts tree items for the group and the terrain. Because of all this, the tool-window file includes TerrainCommands, EditorDialogs, ShadowMapDialogs, CWorldObject and WorldGlobals. Every tool window that sits next to it is coupled to two editors it has no business knowing about.

The fix is to cut WorldTreeDlg back to its constructor and the CEditorTree. That means dropping the enum of command ids, OnCommand, CaretNode, OnDoubleClick, OnNewTerrain, the notify lambda and those includes. The double-click case still needs somewhere to go. It belongs to the terrain window, not the tree, so I am adding a free function next to TerrainPropertiesDlg: ShowTerrainProperties(CWorldObject*). It takes the node's Terrain() record and returns quietly if the node is null, has no record, or g_TerrainProperties is not set. Otherwise it shows the window and calls SetTerrain. The header only needs a forward declaration of CWorldObject. The .cpp includes CWorldObject.h. I considered keeping OpenTerrainProperties from TerrainCommands, but that ties the window's entry to the command module the tree is trying to shed. The new function also leaves the camera alone, so it no longer moves CurrentView's target.

On the shadow-map side, the group bake keeps its guard: it does nothing for a null node, a non-group, or a group without children. But it no longer needs an HWND. It becomes CalcGroupShadowMaps(group) and runs the renderer with a null owner. The ShadowMapRun test and its name need renaming to match. Whatever wires the context menu and the double click to the tree still needs a look, and so does every other caller of the removed functions and ids. They probably live in the app's window setup.

This test file loses its World Tree coverage. The case that drove WorldTreeDlg through ID_NEW_TERRAIN and tree notifications has nothing left to test, and the same goes for the NewTerrain refusal and reuse checks with their CountChildren helper. Those checks belong with the terrain commands, not the windows. The includes for CameraViews, ToolWindows and TerrainCommands go too, and the header comment should now say "the World Tree's way into the window."

The remaining window test should build its own setup. It makes a "Hill" group under g_WorldRoot, creates a terrain with the fixture's NewTerrain, moves the terrain's owner under the group, and adds a KIND_MODEL sibling. Calling ShowTerrainProperties on null, on the model and on the group must leave the hidden window hidden. Calling it on the terrain must show it, bind the right record, and fill IDC_WIDTH with "30". I restore g_TerrainProperties right after the call, since the assertions look at the local window directly.

The unbinding part stays. DeleteWithChildren on the group must leave window.Terrain() null, and clicking IDC_RECALC, IDC_CALC and IDC_EDIT afterwards must do nothing harmful. A loop over the three button ids covers that more compactly.